When the keypad has already been told which partition it belongs to (through the keypad partition option in a configuration broadcast), the panel model ignores that when the capabilities arrive. It builds its partitions and settles on its usual default partition. On a multi-partition panel the keypad therefore starts on a partition that may not be its own. The keypad should stand on its own partition as soon as the partitions exist. If it was never told, or was told a partition the panel does not have, it should keep today's default choice.

Today the test for capabilities building the model only feeds sizes, outputs and user numbers, and it expects a fixed current partition. That is 1 for the one-partition rows and 2 for the larger panels. The keypad's own partition is not an input at all, so whatever the panel model chooses after the capabilities is the only outcome checked. The simulator now pushes the keypad's options, its partition among them, before the capabilities reply. The home-roads test expects the keypad to read each partition's status at start yet stand on its own throughout. So the model has to remember the told partition, and when it creates partitions from the capabilities, pick that one as current.

I'll extend the data-driven test with an own column, where 0 means not told. Before anything else, I emit configBroadcast(33, 84, …) on the configuration set with a single byte. Option 33, index 84 is the keypad partition option the simulator sends. Emitting it before the capabilities matches the real ordering. The existing rows get 0 and keep their old expectations, which pins down that nothing changes for keypads that weren't told.

New rows cover the edges. Partition 1 on a four-partition panel must give 1 rather than the default 2. Partition 3 on an eight-partition panel gives 3. Partition 5 on a four-partition panel is a partition the panel lacks, so it must fall back to the default 2 rather than failing or pointing at nothing. Choosing the partition at model-building time, rather than switching afterwards, probably matters because the ready and currentPartitionChanged spies shouldn't see a detour through the default partition first. The production side still needs a look: where the broadcast is handled and where the current partition is chosen on capabilities.